The coverage dialog's "reprocess" button rewrites items with rules chosen when the report was calculated. If another session has since added, versioned or closed a rule, the items may get a stale rule. Each item should instead get the rule the posting routine would choose at the moment it is written. Afterwards the user should be told which item taxes were left untouched because no single rule applied.

Today `btnReprocessarClick` takes `taxrules::ItensParaReprocessar(relatorio_)` and hands each record a fixed rule set in `trabalho.regras`. It also refuses up front when `alvo.itens` is empty, and its count of taxes without a single rule comes from the report (`alvo.sem_regra_unica`). That snapshot can be stale. The run should instead mark which taxes to choose per record (`pela_escolha`) and let the reprocessing window pick the rule inside each invoice's transaction. Before asking the user, I query the host's choice now, through one `EscolhaDoHost`, to count the taxes with no single rule and to skip items whose stored rule already matches.

This header needs the `rule_reprocessing.h` include and a private `InformaSemRegraUnica` taking the window's accumulated `SemRegraUnica` list, so the names can be reported after the run. The edge cases are these. If every item is in a closed period, the closed-period warning should show. If nothing would change, the message should separate "no single rule" from "already up to date". Tests should cover a rule changed between report and run, and an ambiguous tie that leaves the tax as it is and lists it.